On the small-machine shutdown settings page, pressing OK writes each option to the option file separately and never checks whether any write worked. If the file is missing, unreadable, not writable or the disk is full, some options can end up stored and others not, and the user hears nothing. The file can be left half-updated while the page looks saved. Pressing OK should store all of the page's options together or none of them. When they cannot be stored, the user should be told why, and the page should keep what was entered.

Today slotOkBtn first stores the enable flag through setSmallMachineEn. It then checks the input with refusalOf and, if the input is refused, shows the prompt and returns. Otherwise it calls ten individual setters: ReadEn, Path, DirPath, TimeE, CmboxA, TimeB, CmboxC, TimeD, TimeA and TimeC. Each one changes the file on its own, and every return value is ignored. A failure partway through leaves some of the group's keys new and others old, and the user believes the settings were saved.

The settings layer now lets a setter report why a value it accepted was not written, through an IniFile::Refusal. It also gains a call that writes several keys of the SMALLM group in one change of the file, all or none. I use that call here: I collect the pairs under their group keys (EN, READEN, PATH, DIRPATH, TIMEE, CMBOXA, TIMEB, CMBOXC, TIMED, TIMEA, TIMEC), keeping the same conditions for which keys are included, and make one write. If it fails, I hand the refusal to tellRefusedChange from app/filewords.h so the user learns what went wrong. The page is not reset, so the entries remain. The other way the code suggests is to keep the per-key setters, pass a refusal to each and stop at the first failure. I reject it because that still leaves the earlier keys written, which is exactly the half-updated file this should prevent.

The refused-input path needs care. The enable flag is stored even when the rest of the input is refused, and I keep that. Now I check its write as well: if setSmallMachineEn fails and tellRefusedChange reports it, I return without also showing the input prompt, so the user gets one message, not two. When the refusal carries no file problem, tellRefusedChange probably returns false, and the input prompt is shown as before. The header says a value the setter refuses itself leaves the refusal empty, but what tellRefusedChange returns for an empty refusal still needs a look. I compute the enabled string once so both paths use the same value.

Nothing else in this function needs to change. The new include is the only other addition. The optional refusal parameter on the existing setters defaults to nullptr, so their other callers should still build. I should check whether other pages with several options share this pattern, because they probably want the same grouped write.

A test should make the write fail and press OK, either with FileSizeLimit or by removing smallMachine.ini. It should then verify that no key in the group changed: EN and the times keep their old values, and the refusal stage reads NotWritten or Missing respectively. With a good file, all keys should be written. With refused input, EN should still be stored while the rest stays untouched.